In the rule sheet, reordering rows by dragging is unreliable in the connections table and in the per-rule list tables. A drop can be aimed at a row itself rather than the gap between rows, and a row dragged out of one table can be offered to another table of the same kind. The sheet should reorder rows the same way the main rule table does: only between rows, and only within the table the drag started in. The local users and groups lists should also be ordered by numeric id, not by the text of the id, so that 2 comes before 10.

In `RuleSheet::build()`, the connections table and each list table get `InternalMove`, drag enabled and a drop indicator, each configured by hand. The main rule table in the controller is set up with a different group of settings: `DragDrop`, accept drops, a move default action, and overwrite mode off. The two setups have drifted apart. A `QTableView` drops onto cells unless overwrite mode is turned off, and the shared table model's `flags()` currently marks every index as drop-enabled. So dropping onto a row is offered, even though `canDropMimeData` refuses a valid parent. Because the mime data is just a row number under a per-kind type, any table of that kind can accept the drag.

I will move the drag configuration into one helper next to the cell code and call it from all three places, so the sheet and the rule table cannot diverge again. The rest of the fix lives in the model. Only the root is drop-enabled, and the model remembers the `QMimeData` it created, so a drop is taken only if it carries that exact object. That is why `DragDrop` is fine and the view does not need to check the source. After the model has moved the row, the view asks it to remove the dragged rows. The model has no `removeRows`, so nothing is lost.

`loadAccounts` currently holds a generic lambda that digs the entry type out through `decltype` and walks the list in key order, which is the id as text. I will replace it with a method on the account model that collects the entries and stable-sorts them by numeric id. The "fill only when empty" guard stays in `loadAccounts`, and the "list may be absent" guard moves into the new method. The old code left out `realname` for groups. I still need to check that the new method handles this the same way.

Tests should pin down several things. A drag within a sheet table moves exactly one row to the gap. A drop onto a row is refused. A drag from the users table into the groups table is refused. Users with ids 2 and 10 appear in numeric order. Opening the sheet a second time does not add the accounts again.